The tile pass that decides whether large boxes cover every black cell of a picture assumes the boxes already sit inside black cells, so each rectangle still needs its own white-cell check before the tiles can be used. The tile pass should also be able to check, in the same pass, whether any box reaches a white cell, and report that before deciding anything else. The coverage tests must exercise the tiles both with and without that check, so the two modes are known to agree.

Today `ExpectTilesDecide` calls `ways.tiles` once, with the picture, the packed boxes and a `mostOpen` of `1 << 20`. It expects either covered or missed, and on a miss it expects the first black cell left out. `TileCover::operator()` is gaining a `checkWhite` argument, so every call in the test has to pass it. When all the boxes lie inside black cells, the answer should not depend on the flag. So I run the helper's check in a loop over false and true, with the same expected outcome and the same missing cell each time. The large `mostOpen` keeps `kTooOpen` out of the way in both modes.

The random rounds also build cases where a turned cell ends up under a box, which is the `insideBlack` false path. Right now those cases never reach the tiles. With the white check on, the tiles must report `kCoversWhite` there. The header says that outcome comes before anything else is decided and leaves the offending box to the caller. So I assert only the outcome and do not look at the cell it writes.

TileCover will now build a tiled form of each picture once and keep it, probably in a map keyed by the test case's address. Each round makes a fresh `PictureForTest`, which may land at an address an earlier round used. A stale tiled picture would then give wrong answers that look like logic bugs. I reset `ways.tiles` to a new `TileCover` in every round, right after its picture is made. Whether production callers can reuse an address across different pictures still needs a look.